The `features --emulation` option should accept emulation names the same way `encode` accepts entry values, with the same error text. Today it has its own check and message. An ambiguous prefix such as a shared first word should be reported as ambiguous, not as a missing entry.

Right now featuresCommand calls state.choose and treats any false result as "no emulation X". It then lists the emulations with entriesNow. applyAssignments has its own copy of this check, using a different message built from boxName, listCondition and entriesNow. Value matching is getting looser: a first word is accepted when no other entry shares it, and #N picks an index. Because of that, choose no longer fits in a bool. It has to tell a chosen value, a value with no entry and a value that several entries begin with apart. I want one helper, chooseValue, declared in cli/Assignments.h. It throws the one Failure for both outcomes, and both commands call it, so the two messages don't drift apart again.

After this, the features error takes the same shape as encode's error: the box name, then "has no entry" or "has more than one entry that begins", then the quoted value and the list condition. The default stays "ESC/P". A test should check that a valid emulation still reaches pageForEmulation. It should also check that a bad value and an ambiguous prefix each give kBadInput with the right wording.